Upgrading firmware on a router named by its address or host name always runs a full broadcast scan, just to learn the router's hardware address, which is needed to find its loader. That means waiting out the whole scan every time. The tool should ask that one router directly and continue as soon as it answers. It should fall back to the full scan only when no answer comes or a hardware address was given.

Today RouterDiscovery offers only ScanRouters, the broadcast scan, and ScanOverview. The firmware command calls cli.Scan() unconditionally, so it always waits for the scan's end. I want a per-address look-up in the discovery header. It sends Scan to the one address, repeats it once a second like a scan (two repeats, then an end timer), and ends as soon as a reply from that address arrives. The reply hook in OnScanReply already sees every answer, so I compare d.address with the stored lookUpAddress_ there rather than building a separate receive path.

It needs its own reply function and three timer slots, kept apart from scanReply_, so a look-up and a scan do not end each other. A new look-up cancels the old timers and drops the old reply without its end report. Restart must clear the reply, the address and the slots, because the endpoint has emptied its timer table. The repeat timers send only while the protocol is idle, since once a log-in has begun the router's answer would be a protocol error.

Tests should pin down three things. Unanswered, three requests go to that address and none to the scan address, and the end comes on the fourth tick. An answer from that address ends the look-up early. Another router's answer, or the router's loader answering, does not end it.